The Cathedral prepare test reaches straight into the algorithm's raw tap arrays. It reads feedbackTaps, outputTaps and diffuserTaps and counts diffuser stages with Cathedral::kDiffuserStages. The Cathedral and Arena algorithms are being moved onto shared building blocks: per-ring loops that carry their own feedback tap, a tap set that reports its own distances, and lattice diffusers with a common stage count. The test has to keep pinning every tap length at both internal rates against the same expected tables, through the new structure. Otherwise it stops compiling and the exact tap-length coverage is lost.

Today the test prepares the engine at each internal rate. It then checks every feedback tap, output tap and diffuser tap against the hand-written kRows and kDiffuserDelays tables. Each check measures tapDistance(engine.ringPos, tap), which masks the write-minus-tap difference with kShortRingMask. Those taps live as flat members on Cathedral, indexed k for the left bank and kRingsPerChannel + k for the right. The diffuser stage count comes from Cathedral::kDiffuserStages.

Cathedral, like Arena, is being reorganised around shared pieces. Arena's header already shows the shape: a DampedLoopRing array named loops, each ring holding its feedbackTap, plus an EarlyTaps holder and two LatticeDiffuser instances. The per-algorithm kDiffuserStages constant goes away in favour of LatticeDiffuser::kStages. Probably Cathedral gets the same loops and diffusers, with outputTaps becoming a tap-set object rather than a plain array, so the old member names no longer exist.

For feedback taps I keep using tapDistance on loops[k].feedbackTap, because the loop ring exposes its tap as a plain position. For output and diffuser taps I ask the tap set itself, through outputTaps.distance(k, engine.ringPos) and diffusers[channel].taps.distance(stage, engine.ringPos). I could keep pulling raw positions out and masking them in the test. But the tap set knows which ring it reads, short or long. Letting it compute the distance keeps the mask choice out of the test. That is why the Arena test can drop longTapDistance from the shared helpers. The index convention has to stay the same, with right = kRingsPerChannel + k, so the right-bank rows still line up.

The expected numbers stay unchanged. That includes the diffuser delay table, now sized by LatticeDiffuser::kStages, and the left and right diffuser totals of 1780 and 1750. The test must still pass at both internal rates with no edited constants, which proves the restructuring leaves tap lengths bit-identical. The runSilence call after the checks stays, so the kernel is still exercised with the prepared taps.